Pawlet always talks to one fixed Gemini model, and nothing lets the user choose another. Users want to pick a model and to see which models their key can actually reach. That means asking the Gemini API for its model list, which is a GET whose successful answer carries the needed data in its body. Today the HTTP layer only sends POSTs. It hands back a body only when the status is an error, and it caps every gathered body at the same fixed size. A model list has to be fetched and read whole.

Right now HttpExchange has one constructor. It sets the transfer timeout and calls post on the shared manager. gatherBody collects bytes until the reply finishes or the total passes maxGatheredBody. After that it drops what it holds and stops reading. outcome() copies the gathered body into HttpOutcome only for BadStatus. A Success outcome carries only its status, because chat answers stream through takeReceived and nobody needed the body. A model list breaks both assumptions: it is fetched with GET, and it is useful exactly when the status is in the 2xx range.

I'll add a second constructor that takes just a request and a timeout for a GET. Both constructors will funnel into one private send(request, body pointer), where a null body means GET. I prefer that to a flag or a separate class, because the timeout setup and the shared-manager rule then live in one place. gatherBody will take an optional limit that defaults to maxGatheredBody, so existing callers behave as before. A caller that expects a larger answer, such as a page of models, can allow more. In outcome(), a Success now also gets the gathered bytes, but only if the limit wasn't exceeded. An overflow leaves body empty, as it already does for BadStatus. The comment on the field and the class comment both need updating to say GET and Success.

Edge cases: a streaming caller that never calls gatherBody gets an empty Success body, which is harmless. Gathering can fail for being too large. Tests should pin down that a GET goes out as GET with the timeout applied. They should check that a Success body arrives whole and that exceeding a custom limit yields an empty body. They should also confirm the default limit still applies to the POST error paths. The Gemini endpoint changes separately to build a models request and to take a model name.